The PartMode of an address record is an unscoped enum, but AddressPart stores its mode as a plain int32. Nothing in the types stops an unrelated integer from ending up in that field. The compiler also cannot warn when a switch over the mode misses a case. The mode should be a properly typed, scoped enumeration, so that misuse and missing cases get caught.

Today PartMode is a plain enum with explicit values 0 to 3, and AddressPart::mode is a std::int32_t. RecordCoverage switches on that int and relies on a default branch to cover kPartRest. Because of that default, a new mode would silently fall into "none". I'll make PartMode an enum class with int32_t as its underlying type and type the field as PartMode. The scoped names become kWhole, kOnly, kExcept and kRest. In RecordCoverage I'll list kRest explicitly with no default, and return kNone after the switch, so that -Wswitch flags a missing case. The comparisons in JoinTown need the qualified names.

The generated tables currently write the mode as a bare number, and that won't convert to a scoped enum. So the generator has to write the enumerator names, mapped from its own WordingMode. The order of the enumerators, and so their values, stays the same. A build of the regenerated tables checks that they compile, and join results should come out unchanged.